The movie class can only add a rectangle given four integer coordinates, so drawing basic figures means building shapes by hand. Users want quick ways to add a rectangle from a TRect, a straight line, an ellipse within a bounding box, and a cubic Bézier curve.

Today TFlashMovie offers AddShape, which takes an optional prebuilt TFlashShape, and AddRectangle, which takes XMin, YMin, XMax and YMax. Anything else has to be assembled by the caller. I want to add helpers next to AddRectangle that return TFlashShape* in the same way: a TRect overload of AddRectangle, AddLine from two points, AddEllipse from a bounding box, and AddCubicBezier from four TPoints. The TRect overload should probably just forward to the integer version so the two stay in step. SWF edges only support quadratic curves, so the cubic is approximated by splitting it into four parts, and the declaration's comment says so. The ellipse probably needs the same kind of approximation made of curved edges.

The definitions go in the implementation file. Each helper should probably build its shape and register it through AddShape, as AddRectangle likely does. Edge cases to cover are a zero-length line, a degenerate ellipse where XMin equals XMax, and reversed bounds. Tests should check that the curve's end points land exactly on P0 and P3, and that the shape bounds match the inputs.